The simulator can only stand in for a single adapter today, so nothing that drives several lines at once can be exercised against it. I want `--adapters K` to start K independent adapters, each with its own device path announced on its own `PORT` line. Each adapter should get its own driver or lot, its own injected faults (`--fault ...@N`, console `fault N ...`) and its own command log and status (`log N`, `status N`). Bad counts, too few drivers or lot entries, and faults aimed at adapters that do not exist should be rejected as usage errors.

Right now `SimLauncher` starts the simulator and reads output until it sees one line beginning with `PORT `, keeps that path in `m_port`, and stops reading. `ok()` is just "the port is non-empty". Every CLI test assumes one device. Once the simulator can print several `PORT` lines, the launcher would still take only the first one and leave the rest unread. A test has no way to reach adapters two and three.

So the launcher has to know how many ports to wait for. I could keep reading until a timeout, but then every launch would sit out the full wait. Having the simulator announce a count first would mean another output format to agree on. The simpler route is to take the count from the arguments the test already passes. A private static `adapterCount` looks for `--adapters K` or `--adapters=K` and falls back to 1 when the option is missing or the value is not a positive number. An invalid count is a usage error the simulator itself should catch, and the usage tests probably run the process directly, not through the launcher. I keep the paths in `m_ports`. `port()` becomes the first entry, so existing single-adapter tests keep working, and `ports()` gives all of them in adapter order. If fewer lines than wanted arrive, I set the error, stop the process and return before filling `m_ports`, so `ok()` stays false.

There is a subtle point in the read loop. Several `PORT` lines can land in one chunk, and the inner loop may stop reading once it has enough. So the outer condition should check `canReadLine()` before calling `waitForReadyRead(5000)`. Otherwise it could block waiting for data that is already buffered.

The rules the tests need to pin down are these. Adapters are numbered from 1. A single `--driver` is shared by all adapters, and one `--driver` per adapter is assigned in order. Two drivers for three adapters is an error. A single `--lot` is dealt out with entry i going to adapter i mod K, so a lot shorter than the adapter count is an error. Repeated `--lot` options give one lot per adapter. A command-line fault without `@N` applies to every adapter, and `@N` limits it to that adapter. `@0` is rejected, and so is `@3` when there are only two adapters. A console `fault` without a number affects adapter 1 only, while `fault 3 ...` affects only the third. `log` on its own means adapter 1. `log 4` on a three-adapter run answers `ERR `, and `status 2` mentions adapter 2's path.

The new tests are as follows. `adaptersServeTheirOwnDrivers` reads the barcode from each port and compares it against the expected driver's serial. It also checks that there are three distinct paths and that `port()` equals the first one. `faultStaysOnItsAdapter` sends READMODEL to each port and checks whether byte 2 is a NACK, for both the command-line and console forms. `eachAdapterLogsItsOwnCommands` runs with `--pace` and sends different commands on each line. It then expects each log to hold exactly its own line's commands in order. New usage rows cover a zero count, a non-numeric count, too few drivers, a lot that is too short, and faults aimed at out-of-range adapters, each expecting exit code 2 and the offending option (for faults, the fault spec) in the message.

The simulator itself still needs to do all of this: print one `PORT` line per adapter at startup, validate the options with exit code 2, and accept the optional adapter number in the console commands. I also still need to look at whether any other test uses `port()` in a way that the change to `m_ports` affects.